Socket operations only work while some component keeps a process-wide socket stack alive. Without one, a socket handle cannot open, bind or connect; it fails with "No socket stack: no component is alive." Handle destruction needs its own workaround for when the stack is already gone.

Timeouts are also passed as integer milliseconds and turned back into deadlines at each layer, each with its own rule for zero and negative values. I want socket code that works with no live component, and one deadline carried unchanged through lookup, connect, the TLS handshake, sends and waits.

Today the socket handler reaches everything through a local `Stack()` helper that dereferences `SocketStack()`. It uses it for `IsIPAddress`, `ThrowSocketError`, `WaitForSockets`, `CheckSocketResult` and `SetSocketOption`. The stack itself is owned by a user count tied to component lifetimes. Its methods are thin wrappers over the `Sock*` system calls, for example `NewSocket` just calls `SockCreate`. The handle file already shows what this costs. Its destructor avoids the stack and calls `SockShutdown` and `SockClose` directly, because the stack may be gone at program end. So the object adds a lifetime dependency without adding behaviour. I mean to make these operations free functions and call them directly from the plain handler, the TLS handler and the socket handle. Once nothing needs it, the global stack and its lock go too.

The second problem is the timeout plumbing. `ConnectTo` takes `int timeoutMs` and builds `TDeadline::In(timeoutMs)` only when it is positive. `StartTLS` uses `TDeadline::InOrNone`. The TLS `WaitReadable` treats any negative value as no limit, so zero means "now" there. `ReceiveData` passes `-2` to mean a blocking wait. `SendData` already holds a deadline but converts it back with `LeftMs()` for `WaitSocket`. The connect loop does the same for `WaitForSockets`. Every hop re-reads the clock and re-applies its own convention, and a time limit can mean different things depending on which layer received it.

I prefer changing the signatures to take `const TDeadline&` over keeping milliseconds and fixing each conversion. `Lookup` already takes a `TDeadline`, and `TDeadline` already offers `Or`, `IsSet` and `LeftMs`. A default-constructed `TDeadline()` reads as "no limit", which replaces the `-2` sentinel in `ReceiveData`. The new signatures are `ConnectTo`, `WaitSocket`, `WaitReadable` (both the base and the TLS override), `StartTLS`, `TIdSocketHandle::ConnectRemote` and `Wait`. `WaitForSockets` takes the deadline too, so the connect loop passes its `until` deadline directly. The local deadline construction in `ConnectTo`, `StartTLS` and the TLS `WaitReadable` disappears. The caller decides the limit once.

Edge cases need care. Callers that passed `0` to `ConnectTo` got no limit, while `0` to the TLS `WaitReadable` meant an immediate check. Each caller now has to choose explicitly, so I need to look at every call site and its old value rather than converting mechanically. `TIdSocketHandle::~TIdSocketHandle` can simply call `ReleaseSocket()`, since release no longer depends on a stack. `FailureReason` in the TLS code switches to a free `SocketErrorText`. `LookupAddresses` becomes a free function, so the default `TResolver` in `Lookup` wraps it directly.

Beyond these files, the headers must change for every renamed signature. Each caller of `ConnectTo`, `StartTLS` and `WaitReadable` elsewhere in the project needs updating. `SocketStack()` and `TIdStack` need a check for any remaining users before they can be removed. The component code that counted stack users probably also starts and stops the socket library, and I need to confirm that startup still happens once.

Tests should pin down a few things. A socket handle must open, connect and close with no component alive, and must not throw the stack error. One deadline must bound both the lookup and all staggered connect attempts together, not each separately. A handshake must fail on the same deadline it was given. A default deadline in a receive or wait must block until data or a stop request arrives. Callers' old zero and negative timeouts must keep their earlier meaning after they are converted.